The forward-kinematics benchmark keeps private copies of helpers that the model library and the shared test utilities already provide. It builds its two-arm robot by hand: it prefixes link and joint names, offsets link and mimic indices, and adds fixed mount joints. It also carries its own random-configuration sampler and a thin wrapper that only looks up the pybullet data directory. These copies can drift from the library's own composition and sampling behaviour. I want the benchmark to use the shared facilities and keep the same robots, 0.4 m arm spacing, fixed per-robot configuration and CLI behaviour.

Today `two_arms` builds the dual-arm model by hand. It starts with a single "body" link, then copies every arm link and joint twice with "left_" and "right_" prefixes. It shifts parent, child and mimic indices by running offsets and adds a fixed mount joint at y = +0.2 for the left arm and y = -0.2 for the right. Finally it calls `RobotModel::from_parts` with the name `arm.name + "_dual"`. `random_q` takes a seed, ORs it with 1, and samples uniformly inside `sampling_bounds()`. `pybullet_data()` only forwards to `zorvane_test::pybullet_data_dir()`.

All of this duplicates code that already exists. The model library has a composition header, and `zorvane_model::dual_arm` probably does exactly this. The test utilities expose a `random_q` that takes a model and an RNG. Keeping hand-rolled versions means the benchmark measures a model built a different way from the one users get, and any fix to index remapping or mimic handling would have to be made twice.

I'll replace the body of `two_arms` with one call to `dual_arm`. I pass `nullptr` and `std::nullopt` for the arguments I don't need, which are probably the body link and the per-arm optional settings such as prefixes. The two mounts are given by a small `at_y` lambda that builds `Pose::from_xyz_rpy({0, y, 0}, {0, 0, 0})` for +0.2 and -0.2. The error handling stays the same: a failed result throws `std::runtime_error` with the error message. I still need to check `dual_arm`'s exact signature and what the defaults produce. That covers the naming prefixes, whether a common root link is created, and the model name. The benchmark labels don't depend on internal names, but I want the tree to be structurally equivalent so that FK timings stay comparable.

For configurations I'll add `fixed_q`. It seeds an `XorShift64Star` with 7 and calls `zorvane_test::random_q(m, rng)`. The old code seeded with `7 | 1`, which is also 7, so the seed does not change. The sampled values may still differ if the shared helper draws numbers differently, but that doesn't matter. What matters is that every run of a given robot's benchmarks uses the same q, and the comment on `fixed_q` says so. Passing a fresh RNG each time keeps `fk` and `fk_list` on identical inputs. This helper needs `zorvane_base/rng.hpp`, which is already included.

The `pybullet_data` wrapper goes away, and `main` calls `zorvane_test::pybullet_data_dir()` directly. The fallback message and exit code stay as they are. I need to add the `zorvane_model/compose.hpp` include. I should also check whether the build target links the library that provides `dual_arm`. If the benchmark target only links the model core, the build file may need a dependency added.

Edge cases: the mount offsets must keep the left arm at +y and the right arm at -y, matching the old 0.4 m spacing. If the arm has mimic joints, the shared composer has to remap them, and the old code did that explicitly, so that is worth confirming. There is no unit test for the benchmark itself. A sensible check is that the composed dual model has 2 × arm dofs and that FK succeeds on `fixed_q`. Better still, the compose tests should pin down that dual-arm mounts land at the requested poses.